The implement-parameters menu builds its whole top page as soon as the widget is constructed: the button bar, the place, translation hookup and the buttons to each sub-page. The other menus built on the shared page-menu helper do the same. That top page should instead be built when the menu actually needs it, probably to keep construction light, while the sub-pages and chains behave exactly as before.

Today the ConfigMachineImplParam constructor creates the PageMenu, takes its kit, shows the button bar's first and third buttons, sets Place::ImplementParameters and registers retranslate. It then adds the four sub-pages and the presets/reference chain, and finally creates mSectionsButton, mPresetsButton and the rest. Everything about the top page runs eagerly. The PageMenu constructor is gaining a callback for building the top page, and all the menus (machine, diagnostics, data, console) move to it together. Here I pass a lambda that calls a new member, buildTopPage. The constructor keeps only the page and chain setup. The kit configuration and the button creation move into buildTopPage.

The button calls use mSectionsIndex, mPresetsIndex and the other indices. Those are already members, so unlike diagnostics and console I have no locals to promote. One thing to watch: mKit and the button pointers stay unset until the callback runs. Any slot or retranslate path that touches them earlier probably needs a look or a null check. A test should confirm the top page gets its buttons and bar setup exactly once, and that each button still opens the right page, including the presets-to-reference chain.